The engine's State owns the registry, logger, randomizer, context and the crossover and mutation dispatchers, but it has no population. It also has no hall of fame and no sample individual. Components and XML readers need a way to reach the population and its hall of fame through the state. Readers also need a prototype individual of the right shape that they can clone.

Today State builds a SimpleRandomizer, a Registry, a Logger, an EvolutionContext and the Crossover and Mutation dispatchers in its constructor and hands them out through accessors. Nothing holds a population, so anything that needs the demes, their statistics or the best individuals found has nowhere to get them. I'll give State an enginePopulation member, constructed unbuilt in the initializer list right after the logger, and expose it with population(). I'll also add hallOfFame(), which forwards to the population's own hallOfFame() rather than keeping a second copy. That way the two can never disagree. The header comment on the constructor needs to mention the unbuilt population.

For XML reading I want a prototype individual. buildTestIndividual() constructs an Individual from sharedSelf(), so it needs the state to be under shared ownership. testIndividual() returns it, and it stays empty until the build is called. A test should check that population() is non-null right after construction. It should check that hallOfFame() is the same pointer as population()->hallOfFame(). It should also check that testIndividual() is null before the build and set after it.